Passing a null source pointer to `CBuffer::putBuffer` should be harmless. Today nothing guarantees that, whatever length is given. The call should add nothing, report 0 bytes written, and leave an empty or partly filled buffer exactly as it was. Callers with missing data must not corrupt the buffer or crash.

`putBuffer` probably grows the buffer when needed and then copies `length` bytes from the source. With a null source and a nonzero length, that copy reads through a null pointer. Even if it survived, any growth done first would leave the buffer with a changed size or capacity. This fits the wider effort to make entry points tolerate null arguments, alongside the file-open path. I want the null check to come first, before any growth or allocation-failure handling. Then a null source is never mistaken for an allocation failure, nothing gets logged, and the state is untouched. Treating null as a request to zero-fill would be a guess about what the caller meant, so it simply returns 0.

The test should use a fresh buffer and one holding 8 bytes. It should try lengths 0, 1, 5 and 9, where 9 exceeds the held size and would force growth. Each call must return 0, and the `state` rendering of both buffers must be unchanged afterwards.